Changing the status filter on the order list makes the list rebuild its query and reopen from the database. That is slow, loses the current row, and re-fires the open handling. The filter should narrow the already loaded orders on the client, and the select should stay fixed per supplier.

Today orderListSql takes the text from orderFilterText and, when the trimmed text is not empty, splices it into the WHERE clause as "AND (...)" before the ordering. So openOrders has to call setQuery again with the checked item of rgStatusItems each time and then reopen. The status filter is only a view over rows the supplier query already returns, so putting it in SQL ties every filter toggle to a round trip. It also means the query text keeps changing under the data set.

I'll drop the parameter and return one fixed select: ZJ_NAR_KUPCI for :SIFRA_DOBAVITELJ, ordered by ID_ZJ_NAR_KUPCI descending. The header comment has to say the status filter now runs on the client. In the form, setQuery can move to setup in buildOrderActions. openOrders then only sets the parameter, opens and marks the orders as opened. The filter gets applied on the data set, probably still reusing orderFilterText, once after the default item is checked and again on each toggle. A test should pin the exact SQL string: one WHERE condition, no AND, and the descending order.